Today every control request the driver submits has a transfer length of 64 bytes, whatever its wLength says. For example, the bit-timing setup asks for 20 data bytes but still goes out at 64. Each control transfer should carry exactly the 8-byte setup packet plus the wLength data bytes, so the bus sees only what the request declares.

The tests pin every control transfer at a transfer_length of 64. That includes the BITTIMING setup, whose wLength is 20, and the DATA_BITTIMING setup, which also has wLength 20. The 64 is probably a fixed buffer size used for all control requests, so the length handed to libusb has nothing to do with the request. I want the length to be 8 for the setup packet plus wLength. The alternative of keeping a 64-byte buffer and trimming later would leave the mismatch in place. With the length exact, a stalled or unanswered control read on open probably surfaces as a libusb transfer error rather than the generic InvalidControlResponse. The open-path expectations have to change to match.

In this test, the BITTIMING request should now expect a length of 8 + 20. The payload bytes stay as they are: prescaler 8, phase_seg1 11, phase_seg2 8. The DATA_BITTIMING request keeps prescaler 2 with the same segments. It needs checking whether that request's transfer_length is asserted further on, because it should become 8 + 20 as well. Other control paths, such as the device-config and BT-const reads, need the same fix, with lengths of 8 + 12 and 8 + 40.